The file helpers that create files and record temporaries, TNewFile and TTemporaryRecord, now want their folders and files named as system paths, not plain strings. This file's export and layout-copy code still hands them strings, so it no longer builds. The calls need to match, with no change in behaviour.

In exportTo, TNewFile receives dataFolder and name.folderPath() as std::string. In copyLayouts, TTemporaryRecord receives dataFolder and fresh as strings. Elsewhere in the project these helpers are being moved to take TSystemPath, and the other callers already wrap their arguments. The save code wraps name.folderPath(), and the tests wrap work and the temporary's name. This file has to follow. The smallest fix is to wrap each string in TSystemPath at the call. I keep the local std::string variables, because the rest of each function still uses them as strings: removeFile and createPrivateFile.

In copyLayouts I write the record with braces, as the tests do. With braces, the line cannot be read as a function declaration, which parentheses around TSystemPath(...) could trigger, so that risk is gone. The ".nowy" leaf is still a plain string. Behaviour stays the same, so existing export and layout-copy tests should cover it. Building the file is the real check.